When a user's rights table can't be read (for example after a lost connection), opening the working parameters ("CONFIG") should give one error saying the rights could not be read, not a pile of repeated messages. The stored settings should still be re-read afterwards, since it can't be ruled out that they changed.

In editWorkingParameters I open the CONFIG generic list and then ask AccessRights for the refresh or delete right on CONFIG. If either is granted, I clear the settings cache. So far, a failed USERD read made each check show its own error. That means a single open with unreadable rights could produce the list's message plus one more per check here. AccessRights is moving to silent checks that record the reason in ReadFailure, and the caller that refuses shows it. This function refuses nothing, and the list already tells the user, so it must not show the failure again.

There is one consequence to handle. On a read failure both checks return false, so the cache would never be cleared. I can't tell whether anything changed, and re-reading costs nothing when nothing did. So I also clear the cache when rights.ReadFailure() is set. Because of short-circuiting, ReadFailure reflects the last check that actually ran, which is the delete check whenever refresh was refused. A test should drop USERD, call editWorkingParameters, and expect exactly one error message and a cleared cache.